The logging and call-trace source, like several neighbouring files, is wrapped at a narrower line width than the project's current formatting style allows. Signatures, guard conditions and their single statements are broken over two lines even though each fits on one. I want the file to match the agreed style, so that running the formatter produces no changes and later diffs show only real edits.

Right now the LogEntry definition splits its parameter list after timeFormat. In CallTraceEnter, the CallLevel >= CALLTRACE_DEPTH check puts its LogEntryTKLibPrintf call on a second line, and in CallTraceExit the CallTraceStats != nullptr && CallLevel < CALLTRACE_DEPTH guard does the same with its CallTraceRecord call. Each of these fits on a single line under the wider limit, and short guarded statements are now written on the same line as their if. So I join them and change nothing else. Tokens, conditions and the underflow branch stay exactly as they are. The underflow message's LogEntryTKLibPrintf call is already on one line.

This is purely a whitespace reflow, and doing it by hand would drift, so I apply the formatter to the whole set of affected files in one pass. The header's LogEntry and LogEntryTKLibPrintf declarations change the same way, keeping the format attribute. Some of the other files that reflow alongside this one get their trailing comments realigned and their short helpers collapsed onto one line. Nothing should change in behaviour. The check is that the project still builds without new warnings, that output is unchanged, and that a second formatter run is a no-op.